Each catalogue benchmark times its work with its own hand-written "best of N runs" loop, and they do not agree on what happens between runs. Some free the previous run's data before the timer starts, some free it after the timer stops, and some do it wherever it happens to fall. I want one shared way for these tools to take the best of several runs, with clearing or rebuilding between runs kept out of the timed part. This one tool, which times a full read and the cost of building the same strings without reading, should use it like the others.

Today this tool has two copies of the same loop. `FloorMilliseconds` starts a `QElapsedTimer`, builds a fresh `records` vector of `ItemRecord`s from the field lengths, reads the elapsed time, and keeps the minimum. The vector is a loop local, so it is freed after the time is taken. `main` resets `result` to an empty `CatalogueReader::Result` before starting the timer, reads the file, and stops at once if `result.failure` is set. The check and grid benchmarks have their own versions of this loop. The check one's `Best` has no step between runs, so assigning a new result frees the old one inside the timed part.

I will write one `BestOf(repeats, work, reset)` in a shared header and use it in all three tools. `reset` runs untimed before each `work`, and the function returns the fastest run in milliseconds. It has to run before each run and not after, for two reasons. The last result must still be there when the timing ends, because `main` then uses `result.records` for the record count and `FieldLengths`. And the grid bench needs its `Grid` built before the first run. Callers that need no preparation, like the check bench, pass only the work. For zero repeats I want `BestOf` to return -1, as the old loops did.

In `FloorMilliseconds`, `records` moves out of the loop so the lambdas can share it. The reset empties it with a swap, which gives back its memory rather than only clearing it. That way each run pays for its own `reserve` and allocations, while the freeing of the last run happens outside the timer. In `main`, the reset is the old `result = Result()`. The failure check now happens after all the runs and looks at the last result. A file that fails to read is read `repeats` times before the error is printed. That is acceptable for a benchmark run by hand.

There is probably no test harness for these tools. A small test of `BestOf` should check three things: that `reset` runs once before every `work`, including the first; that time spent in `reset` is not counted; and that the smallest time is returned. Running the tool on a catalogue should print the same kind of figures as before.